Today the chart can only be viewed in the window or full screen, or copied to the clipboard. Users want to save it as a PNG at a chosen sharpness or as a PDF page (Ctrl+S), and to print it (Ctrl+P). That way it can go into reports and onto paper at good resolution.

The Dienste class already wraps everything that talks to the user or the system: messages, copying an image, copying a table. It is virtual so tests can replace it. Saving and printing need two more such interactions, a save dialog that also returns the chosen format and Qt's print dialog. If I called QFileDialog or QPrintDialog directly from TForm1, the new code paths could not be tested without a real dialog. So I add two virtual methods to Dienste. Speicherort_waehlen takes a parent widget and fills a Format string, "PNG 1×", "PNG 2×", "PNG 4×" or "PDF", and returns an empty name on cancel. Drucker_waehlen returns false on cancel. In the header I forward-declare QPrinter and QWidget rather than include them.

The default implementation strips the " (*.png)" filter suffix to produce the bare format name, and it preselects 2×. The callers in TForm1 re-render the chart at the scale they need through a shared Grafik_in_Skala. Full screen uses that path too, and for it the state must also record when the picture is the OC chart. A test double should pin down three things: cancelling either dialog writes nothing and shows no message, each format string maps to the matching PNG scale or to a PDF, and a failed save or print reports through Meldung.